When someone pastes a long message full of emoticons, or many such messages arrive at once, the transcript window freezes. All new entries waiting in a frame are laid out in one go, and during that time the window handles no input and does not repaint. Every emoticon picture and every short space between emoticons is also made and measured anew. The window should stay responsive during such a flood. New entries should appear progressively, and input and painting should be handled while the rest are laid out. Each emoticon picture should be shared rather than recreated per occurrence.

Today the viewer lays out every entry without a layout in one batch per frame (LayOutPending, then ShowPending paints). That is fine for ordinary chat. A line made of hundreds of emoticons, repeated sixty times, turns that batch into one long stretch of work on the UI thread. Each emoticon splits the text into many small runs, and each run is measured against the device context. The gaps between emoticons, such as " word ", are measured again every time they occur. The cost grows with the text, and nothing interrupts it.

I want a frame's work to be bounded. LayOutPending gets an optional budget: a number of milliseconds, plus a cap on characters (kSliceCharacters, 32768). It always lays out at least one entry and never cuts an entry in half, so an entry is either fully laid out or still waiting. It returns whether more entries wait. The old call with no budget keeps its meaning of "lay out everything", so ShowPending still drains the queue for callers that need it all at once. ShowSlice is a new public entry point that does one slice and paints. A test can drive it directly, and it is probably what OnFrame calls now.

To schedule the next slice, a second timer is tempting, but that would still let layout crowd out input. Instead I bind wxEVT_IDLE. Idle comes only after the queue of input, paint and posted events is empty. So a CallAfter posted mid-flood runs between slices, and that is exactly what the test checks. An m_slicing flag says slices remain. Repainting after every 12 ms slice would waste the budget, so m_lastShown throttles repaints to every kSlicePaintMilliseconds while slicing. Keeping the view's place (following the end, or holding still when scrolled up) has to happen after each slice, not only at the end. ShowWaiting wraps layout, place-keeping and repaint, so the full path and the sliced path share one place-keeping routine.

For measurement I add Extents(look, dc, text) to TranscriptFonts. It finds the slot through a shared SlotOf, which Get now uses too. Texts of at most kShortText characters are cached per slot in a map. The map is cleared when it reaches kShortTexts entries, and also when the slot is reused for another look, so stale metrics never survive a font change. Long texts are still measured each time, because caching them would just grow memory. TextWidth becomes unused. On the presenter side, emoticon pictures are cached by index, text and the font fields, deliberately leaving out colour, because the picture depends only on its height. The model also takes a picture limit now.

Edge cases include a single huge entry. The at-least-one rule lets it through in one slice rather than stalling. Entries arriving while slicing should join the queue, and FramePending should stay true until the queue drains. A width change during slicing still goes through LayOutView; whether it touches unlaid entries needs a look.

The test adds 60 flood lines and checks that at most 8 new bitmaps were made: each of the four emoticons as drawn and at the line's height. A second batch of 60 lines must add no bitmaps, and only four distinct picture pointers may appear. One ShowSlice should lay out at least one entry but not all of them. The entries before the last one laid out should stay under the character cap. Looping until done must handle a posted event partway through, end with everything laid out, and leave the view at the end with the last word placed.